A Bluetooth firmware check or download can't be stopped once it starts. The user has to wait for it to finish or time out. A server error or a stalled, too-slow transfer also isn't reported as such. The user should be able to cancel a check or download in progress and get the panel back to normal right away. Server errors and broken-off replies should end the check cleanly.

Today the header of BluetoothUpdateWorkflow only starts the check, handles the reply text, downloads, and stops quietly when the keyboard goes away. Nothing lets the user end a running request. The view interface has no way to show or hide a Cancel button. The check's callback passes r.text straight to handleBluetoothFirmwareInfoReply, so an HTTP error or a cut-off body is parsed as if it were a reply. I'll give the view a defaulted showCancel(bool), so views that don't care need no change. I'll add cancelDownload(), which returns false unless we are checking or downloading; otherwise it sets the state to idle, calls cancelRead on the slot, and restores the panel. The delivery that comes in late then sees idle state and is dropped, with no race to guard.

The check reply goes through a new bluetoothCheckEnded. It reports a server error only when sameKeyboard() is still true, and treats an unusable result as an empty reply. I'll add a minimumRate member copied into the slot, like timeoutSeconds, so tests can shorten its window. I'll expose thread() for tests too, and mirror all of this in the firmware workflow. Tests should pin down four things: cancel during the check and during the download, a late reply being ignored after cancel, a server error status, and a transfer that is too slow being read as no reply.